The search benchmark has a timing hazard in its cancel measurement. When a search finishes before the scheduled cancel press, the pending press still fires later. By then the measuring function has returned, and the press may cancel an unrelated later search. A press should only ever act within the measurement that scheduled it. Separately, the search and view benchmarks each keep their own copy of the failure-check and exit-status bookkeeping. That bookkeeping should be shared, with each benchmark still reporting failures under its own name and exiting non-zero when any check fails.

Today CancelAfter schedules its press with QTimer::singleShot and a lambda that captures by reference, including the local `pressed` flag. If the progress form never appears, or the search ends before delayMs, the function returns while that one-shot is still queued. It then fires in some later event loop, writes to a dead stack slot, and may click the Button of whatever progress form is showing then, cancelling a different search and skewing that figure. The cause is that nothing ties the timer to the call. I want a QTimer local to CancelAfter, set to single shot and connected to the same press logic, then started with delayMs. Its destructor stops it when the function returns, so a press can never outlive its measurement. Starting it before sinceStart.start() and the Button1 click keeps the existing timing order.

The checking code is duplicated. search_bench and view_bench each define gFailures and a Check that differ only in the prefix printed to stderr. I'll move Check, gFailures and an ExitStatus into the shared bench header, with the name kept in a variable each main sets. In this file that means importing bench::Check, setting the name near the start of main, and using ExitStatus() at both returns. The "window has no" message in Part should also take the shared name rather than a literal. view_bench needs the same treatment, including its direct increment of the failure count.

The name is set after QApplication is built. Any check failing before that would print the default prefix, which is probably harmless. The corpus-folder message keeps its literal prefix. A test should cover a search that ends before the cancel delay, then run a second search and confirm it is not cancelled. It should also confirm that a failed check still yields exit status 1 under the right name.